The help menu item only looks for the old .chm help file next to the program. This build ships its help as an HTML page under image/ instead, so users always get a "file does not exist" message. Help should open whichever file is present, preferring the old one, and go through the app's usual link-opening path when there is one.

Right now N69Click builds appDir_ + kHelpFile, opens it with QDesktopServices if it exists, and otherwise calls prompts_.Inform with a "does not exist" message. The shipped help is a page in image/, so the check always fails on a normal install. I don't want to just swap the constant: installs that still carry the .chm should keep working. So I'll add a second constant for the image/ page and try both paths in order, using the first one that exists. For that file I'll prefer linkOpener_ when it is set, so help goes through the same route as other links, passing an empty first argument and the file URL as a string. I'll fall back to QDesktopServices when it isn't set.

If neither file exists, the message still names the .chm path, so that text stays the same. A test should pin down that the .chm wins when both exist and that the page is used when only it exists. It should also check that linkOpener_ gets a file URL, and that the Inform text is unchanged when both are missing. I also need to confirm that the page is actually installed under image/ with that exact name.